When a damaged model is chosen again in the 3D view, every container whose faces overrun its arrays brings up another error box. The damage was already named when the document was opened. Choosing the model again should show what can be drawn of it, and the left-out faces should be noted in the status bar, not in more boxes.

Rebuilding a scene, or opening another document, should also stop growing memory. Node arrays should be reused between builds, and spare memory should be returned once a build or document is finished.

In the mesh builder, `FitArraysToFaces` sends the left-out message through `host_.ReportDamage`, and the window host turns that into a modal error box on every build. I want this message to go to a separate host call, `ReportLeftOut`, which the window host keeps. It probably stores the messages in a list that `LeftOut()` returns. The 3D view joins that list into a status-bar label, and `Forget()` clears it when the scene is freed. `ReportDamage` itself de-duplicates on `d.Container`. I'll key it on `d.Message` instead, so two distinct messages about one container are both reported, while the same message still appears only once. The other hosts, such as the windowless one the bench uses, need `ReportLeftOut` too, and that still needs a look.

On memory, the readers now fill existing vectors rather than building new ones. For that to help, `NewNode` has to hand back a node that already has its arrays, so I'll pass `c.Id` to `root_.NewNode` to let the scene root find the node that id had before. After the build, whether it succeeds or throws, `BuildMesh` calls `root.ReleaseSpareArrays()` so arrays that went unused are not kept. Tests should pin down three things. A damaged model rebuilt twice must report its left-out faces without a fresh damage report. Rebuilding must give identical geometry. A repeated damage message must be reported only once.